The test helper that runs KelvoBild can only start the program and then wait for it to finish in one blocking call. That is too narrow for the fault-matrix tests we now need. Some scenarios must start a run and act on it while it is still going, for example watching or disturbing its temporary directory, interrupting it, or having two runs overlap in one directory. For those, the harness has to let a test start the program, do something, and only later collect the exit code, messages and hand-off. Existing callers of the one-shot helper must behave exactly as before.

Today runProgram does everything in one function. It copies the binary into the directory if it is not there yet, and removes SendToKelvo.TXT unless keepHandOff is set. It builds the environment with the display variables and KELVO_SANE_OPTIONS stripped, TMP pointed at the directory, and the caller's overrides applied. Then it starts a stack QProcess, blocks in waitForFinished with a 180000 ms limit (killing the process on timeout), splits stderr into messages while skipping the QStandardPaths noise, and reads the hand-off file. Because the process is local and the wait comes right after start, a test has no point at which it can act while the program runs.

I'll split the function at the start. startProgram does the preparation, allocates the QProcess on the heap, starts it, calls waitForStarted, and hands ownership to the caller. It returns a raw pointer, so the header needs only a forward declaration of QProcess. finishProgram takes the process and the directory, then runs the existing waiting and collecting code unchanged. The hand-off path is no longer held in a local shared between the two halves, so both derive it from the directory. runProgram becomes a thin wrapper: it puts the started process in a std::unique_ptr and returns finishProgram's result, so its signature and defaults stay the same.

I considered returning a small handle object that bundles the process and the directory. But a plain QProcess pointer lets tests use Qt's own calls on it, such as signals, kill, or waitForStarted. And passing the directory again to finishProgram is cheap. There are some edge cases. If start fails, waitForStarted just returns false, and finishProgram's waitForFinished then fails too, so the existing kill-and-report path handles it. Callers of startProgram must delete the process themselves, and the header comment should say that the caller owns it.

The header needs declarations for both new functions, startProgram with the same defaults as runProgram. The fault-matrix tests can then use them, probably with inotify on TMP or overlapping runs. All existing tests that go through runProgram should pass unchanged; that alone confirms the wrapper is equivalent.